When a tank beyond the junction feeds the network through a derivation, that derivation's first branch carries a backward flow by right. The flow table already excuses it. The input checks still print "portata negativa(?)" and the "prevalenze insufficienti" hint for it, which is a false alarm. Both places should apply the same rule.

Today controlla_portate_negative flags a derivation whenever the flow in its first branch is below minus portata_trascurabile(). stampa_portate_negative has its own local lambdas. Its counting loop also skips closed derivations, and these lambdas skip derivations fed by a tank or an inlet on any node after the junction. So a network with a tank at the end of a derivation passes the flow printout cleanly. The per-type report, reached through rapporti_per_tipo, still writes the "portata negativa(?)" line and the hint that blames insufficient heads. The two checks disagree because the rule is duplicated and only one copy knows about fed derivations.

I would rather lift the rule out into one derivazione_negativa than copy the tank test into the control file. I'll pass it to controlla_portate_negative as a function pointer. That keeps the control module free of the flow code, and the input-check unit test can pass a plain lambda with only the negligible-flow rule. rapporti_per_tipo then passes derivazione_negativa. The shared rule must keep the closed-derivation skip and the bounds check on the first branch.

In the tank-feeds-network quote test I'll assert that neither "portata negativa(?)" nor "prevalenze insufficienti" appears anywhere in the output.